When an answer from the controller fails part-way (a gap in the line, or a wrong start byte), the rest of that frame stays in the input. The next request then reads those leftover bytes as the start of its own answer and fails too, so one bad frame spoils the following transaction. After a failed answer, the port should throw away the tail that is still arriving, and stop once the line goes quiet. This should take bounded time even if the line never goes quiet.

Today, when ReceiveAnswer fails, the transaction gives the lock back and leaves the unread bytes in the port. The existing receive-rule test even checks that three bytes of a bad-start answer are still waiting afterwards. FlushInput does not help with this. It only discards what the driver already holds, and the tail of a frame that failed part-way is often still on the wire. So what I need is a drain that keeps reading until no byte has arrived for a quiet gap. For the gap I use the applied interval time-out. If that is 0 or above the 1000 ms ceiling, I fall back to the controller's 100 ms. The whole drain is capped at one second so that a babbling line cannot hang the caller. It returns false when the port is not open.

The drain runs in Transact after a failed ReceiveAnswer and before the transaction lock is released, so no other thread can take the tail as its own answer. I add the same call on the failure path of TNorviProtocol::Receive. The existing receive-rule test splits in two. One test calls ReceiveAnswer directly and still sees three bytes left over. The other goes through the transaction, sees nothing left, and checks that the next ReadVersionCode succeeds.

The port tests should pin down the following. First, a tail sent in 20 ms steps, with an 800 ms interval, is all consumed, and a byte sent afterwards is read as the first byte of the next answer. Second, a line that sends a byte every 10 ms still lets the drain return within bounded time. Third, a closed port reports false.